The fuzz harness source does not follow the project's formatting style. Its includes are out of alphabetical order, and two statements run past the column limit. Other sources show the same drift. The file should be brought into line with the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The harness reads a position, an address and typed text from the fuzz input. It builds each command text and aborts if a non-empty one neither starts with "QX_CMD#" nor equals the typed text. It then checks that MemoryWrite's result ends with the typed value. None of this logic needs to change. The problem is only layout. The project includes are listed in a hand-picked order instead of sorted by path, so "common/convert.h" sits after the freq, memory and protocol headers. The initializer list in the range-for and the size/compare condition in the if are both wider than the column limit the other sources are now wrapped to.

I'll sort the includes alphabetically and break the braced list after the colon, packing the commands onto continuation lines. The condition gets split after the ||. Hand-tuning the file instead would drift again, so formatter output is the target. Reordering the includes is safe as long as the headers include what they use, which the other reordered files also rely on. The abort conditions must stay exactly the same. The test is that the file still builds and a formatter run leaves it unchanged.